The test fakes throw away too much. The fake message box keeps only the prompt, so tests cannot tell whether a box carries the right style and caption. The fake printer never hands out a printer, so no test can follow a printout through to a real output file. The window helper that advances the clock gives nothing back, so no test can say which sound clips played or at which second. These fakes need to record and provide enough for tests to pin down those things.

Today FakeMessageBoxes::MsgBox stores only the prompt and ignores the style and title. A test that expects the "Zahlwerk Trainer" caption with style 64 therefore passes no matter what the code sends. I will record each box as one string, the style number, a space, the title, a colon and then the prompt. One string keeps the QStringList comparisons easy to read. Existing expectations, such as the Enter-key hint, probably need rewriting into the new "64 Zahlwerk Trainer: …" form.

FakePrinterProvider::DefaultPrinter always returns nullptr, so printing is only ever checked on the "no printer" path. I am adding a pdf path to the fake. While it is empty, the fake behaves as before and returns no printer. Once a test sets it, the fake returns a QPrinter whose output file name is that path, and the test can read the output back. The request count still goes up either way, so tests that count requests keep working. The printing code now passes multi-line statistics to PagePrinter::Print, which splits the lines itself. A real output file is the way to confirm those lines land as expected.

Window::Tick fires Timer1's timeout once per second and returns nothing. I will have it note how many clips sound.names holds before each tick. After the tick, it takes the clips added since then and tags each one with "@" and time->text(), the shown second. It returns these as a list. A test can then assert both which clip played and at what second. Callers that ignore the return value are unaffected.